On 64-bit Windows, the log line written when an unhandled exception is caught shows only the low 32 bits of the faulting address. The upper half is silently dropped, so the reported location can be wrong and is hard to match against module load addresses. The log should report the full address on both 32-bit and 64-bit builds.

Today oxProcess::unhandledExceptionFilter casts ExceptionRecord->ExceptionAddress to uintptr_t and then narrows it to unsigned long before formatting it with 0x%lX. On Windows, unsigned long is 32 bits even in 64-bit builds, so the static_cast throws away the top half. The code itself is fine. The bug is the choice of the storage type and of the format specifier. One option is to keep unsigned long and split the value into two halves, but that is clumsy. Another is %p, but its output differs between C runtimes, while the existing test expects "0x0" exactly. Instead I'll store the address as uintptr_t and print it with PRIXPTR from <cinttypes>. That keeps the uppercase hex and the "0x" prefix, and the width follows the platform.

The null-pointer path still leaves address at 0, so the current expectation of "at 0x0" should still hold. I'll add a short comment saying why unsigned long was wrong. The new test should use an address with every bit set except the low nibble and check that the whole value comes out: FFFFFFFFFFFFFFF0 on 64-bit and FFFFFFF0 on 32-bit.